Left-aligned button titles are drawn flush against the left edge of their frame, so the text touches the bezel it sits in. Titles should keep the usual small text-system padding on each side, as real text layout does, while centred titles stay exactly where they are now.

Today NSButtonCell::drawTitleWithFrameInView returns an empty rect for a missing or empty title. Otherwise it measures the attributed title, centres it vertically, and draws it into a rect that starts at frame.origin.x and spans the full frame width. A left-aligned title therefore starts at the very edge of the frame. The text system normally keeps a line fragment padding on either side, so I want to model that here rather than move the title frame the bezel hands us. I inset the draw rect by 2 points on the left and take 4 off the width. Because the inset is symmetric, a centred title's midpoint does not move. That is why I prefer this to shifting only the x origin.

One edge case is a frame narrower than twice the padding. The width would go negative, so I clamp it at zero with std::max. Vertical centring stays as it is. The returned rect now reflects the inset, and callers that use it for layout may need a look. A test should check three things. A left-aligned title draws 2 points in from the frame's left edge. A centred title lands where it did before. A very narrow frame yields a non-negative width.